There is no way to choose a playing strength from the command line. A user should be able to pass a LEVEL=n word to pick a level. A number outside the supported range should stop startup with a clear message giving the allowed range, not be silently ignored.

Right now parse_args walks the words, sets flags like FLIP and PANEL, and silently ignores anything it does not know, so a LEVEL= word does nothing. I want LEVEL=n to read its number with option_number, the same atoi-like reader with saturation that other numeric words probably use. It should check the number against lowest_level and highest_level from the levels header, inclusive at both ends, and call apply_level on settings when it fits. Because option_number saturates, a huge value falls outside the range instead of wrapping into it. An empty value reads as 0, and that is refused only if 0 is below lowest_level.

An out-of-range level should not be clamped quietly. parse_args has no return path for errors, so I will add an error string to game_options that holds the word and the allowed range. prepare_game then has to check that string before it resumes and return false with the message. Later words still override earlier ones, but a later valid LEVEL does not clear an error set by an earlier one. Tests should cover both bounds, one value past each bound, the message text, and that the failure happens even when the game is resumed.